The platform reset is supposed to bring every module back to its starting state. Two newer pieces of console state may not be covered yet: the mode in which Ctrl+C reaches the program as an ordinary key instead of interrupting, and the hook that runs whenever a key is taken. If either survives a reset, a later test or program run inherits the setting without asking for it. Reset should clear both, and the reset test should prove it.

The reset test works in three steps. It snapshots what a program can see of the layer, by name. It then runs use_everything, which disturbs each module: a refused viewport, a replaced port backend, a critical section left open. Finally it expects the snapshot after reset to match the first one. Neither the Ctrl+C-as-key mode nor the key-taken hook appears in that snapshot or in use_everything, so nothing would catch it if reset left them in place. I add both to use_everything by calling console_ctrl_c_as_key and set_key_taken_hook with a small counter, hear_key. For Ctrl+C, I read the flag through detail::term_ctrl_c_is_key from the console backend header, since the terminal's state now lives in one record.

The hook can only be observed by taking a key. The probe pushes ENTER onto the headless queue first, so bioskey(0) has a key waiting. Then it zeroes the counter, takes the key, and reports how many times the hook fired. It should report zero after reset. Because the probe takes a key, I put it last in the snapshot so it runs after the other entries. The reset code itself must clear both the hook and the flag. Switching Ctrl+C to a key probably also changes terminal settings, so whether reset gives those back still needs a look.